The test sources are not laid out the way the project's formatter would lay them out. Examples are adjacent hex string pieces in QByteArray::fromHex calls packed onto one line, and continuation lines that sit at uneven indentation. Reformatting the files so they match the formatter's output means later edits produce diffs that show only real changes, with no stray whitespace churn.

In this test file, a fromHex call joins several adjacent string literals ("00" "04" "00" …), and those literals sit on a single line. That hides the field boundaries the pieces are meant to show. The big-endian time-of-day expression also has a continuation line starting with | that is indented further than the formatter places it. I am putting each literal fragment on its own line, aligned under the first one. The trailing comment stays on the last fragment. The | continuation is re-indented. The other test files and fixtures get the same treatment.

This is whitespace only. Adjacent literals still concatenate into the same string at compile time, so the bytes handed to fromHex do not change. The tod bit-shifting is untouched, and no test behaviour moves. What I need to check is that comments such as "record, both, forward only" stay attached to the right fragment. A plain rebuild and a run of the existing tests should pass unchanged. A rerun of the formatter should then report nothing left to change.